Reading charts over a large archive is slow because every chart read and every station read goes through the whole archive on one connection. The reads should be able to cover just a range of frame ids, so that the work can be split across several stores and threads and done in parallel.

Right now SqliteStore::forEachChartFrame runs ChartFramesSql(valueIndices), and forEachStation runs the fixed kStationsSql. Both always cover every frame. The chart reader calls them once and walks a million rows on a single thread. If I want several stores reading in parallel, each one has to be told which stretch of ids to read. So both methods take a FrameIds range, and the SQL gets built from it: ChartFramesSql(valueIndices, ids) and a new StationsSql(ids) in place of the constant. I prefer this to filtering rows in C++ after the read, because the filter should go into the query so each reader only fetches its own share.

The override signatures in the header, the Postgres store and the shared SQL builders all change together. A default-constructed FrameIds should mean the whole archive, so existing callers just pass {}. A range that sets only one end, such as {.first = second}, should leave the other end open. The test should check that both ends are inclusive: reading {second, second} returns exactly that frame, and reading stations from {.first = second} returns one station row for each reception heard.